The edit-tool tests still use leftover names that no longer fit the rest of the code. The test rig takes a bare palette number (0, 19, 21) for the active tool, and the option fields are capitalised (CloneSize, TextEffect). The host stub exposes colour1/colour2 data members. The text dialog is referred to by the cryptic frmText name and header. These tests should read in the project's current naming: named tools instead of numbers, camel-case option fields, clearly named host colours, and a readable dialog class. That keeps them compiling as the rename goes through and makes them easier to follow.

Right now the edit-tool tests build a `ToolRig` with a plain integer tool, such as `ToolRig rig{40, 30, 0}` for the clipboard rig or `ToolRig(60, 45, 19)` for cloning. The rig's constructor casts that integer to `ToolId` only when it falls in range. The tests also set `rig.options.CloneSize` and `rig.options.TextEffect`. The text reference test reads `rig.host.colour1` and `colour2`, and the dialog test drives `frmText` from "tools/frmtext.h". The rename touches all of these together. The rig now takes `std::optional<ToolId>` defaulting to `ToolId::Pencil`. The host overrides become `colour1()`/`colour2()`, so the old data member names would clash with them. That is why the stored colours become `firstColour` and `secondColour`. The options fields are probably going camel-case as well, and the dialog class becomes `TextDialog`.

For this file I replace each number with its enumerator. Position 0 is `ToolId::Select`, 19 is `ToolId::Clone` and 21 is `ToolId::Text`. The palette test confirms 21 is Text and 19 is Clone, and that keyboard sequence also reaches 0. I take Select for 0 from the enum naming and will check it against the enum. I prefer named values to `ToolId(19)` casts because the rig's intent becomes readable at the call site. It also stops a wrong number from silently leaving the rig with no tool selected.

The other edits follow the new names. These are `rig.options.cloneSize`, `rig.options.textEffect`, and the pens array built from `firstColour`/`secondColour`, reflowed onto two lines. The include changes to "tools/text_dialog.h". In `scriptModal`, both the template argument and the lambda parameter become `TextDialog`, and the static `ask` goes with them. The object names looked up inside the dialog stay as they are, such as "txtText", "cboFont", "cboSize" and "cboStyle". The dialog test keeps finding the same child widgets, and only the C++ class name changes.

Behaviour should not move. Each test must produce the same images and answers as before, so the existing expectations stay untouched. That includes the clone offsets, the text copies laid over each other with the second pen, and the dialog's listed fonts. If anything fails after the rename, it means some enumerator doesn't match the old number. I still need to check every other caller of `ToolRig` for the same integer form.